Folder paths are built by hand in several places, and each place handles separators differently. The Skins folder next to the executable, the journal file in a data folder, and the control tool's data and journal paths should all be joined the same way. That keeps trailing slashes and the root directory from producing doubled or missing separators.

In ReadSkinDir I currently build the path beside the executable as the exe directory plus "/Skins". The only special case is a directory that is exactly "/", which gets an empty prefix. A directory with a trailing slash other than the root would still get "//Skins". JournalPath in the journal code checks back() for a trailing '/'. The control tool just concatenates home + "/" + dataFolder and folder + "/" + kJournalFileName with no check at all. These are three different ideas of joining. I want one platform helper, JoinPath, in platform/path.h, and every one of these sites should call it.

Each file needs the new include. JournalPath still returns the bare file name when dataDir is empty, and JournalFolder still returns an empty string when HOME is unset. Those guards stay with the callers. Tests for JoinPath should pin down three cases: a plain directory, a directory with a trailing slash, and the root "/", which must give "/Skins" and not "//Skins". I should also decide what an empty base yields.